A fleet-wide restore across many loggers cannot be interrupted cleanly. Pressing Ctrl+C should let the logger currently being written finish the group it is in the middle of. It should then skip that logger's remaining groups and not connect to any logger it has not reached yet. The output must show every skipped group and logger as not sent, and a logger that was never reached should say it was stopped before that logger. The summary should count the loggers that never started, and the run should exit with a failure status. Without this, operators get half-configured plants and no record of what was applied.

Right now the fleet restore path loops over loggers and their selected groups, and nothing can interrupt it partway. The CLI already takes a cli::Environment carrying timing and connectWaitMs, so a stop request belongs there as well. I plan to hold it as a pointer to a const std::atomic<bool>. The signal handler or the caller owns the flag, and the command only polls it. A null pointer means the run cannot be stopped, which keeps existing callers and tests unchanged.

I check the flag at two points. The first is before each group write on a logger. A group already in progress always finishes its write and read-back, because stopping between the write and the verify would leave its state unknown. The second is before a logger is started at all. When the flag is set at that point, the worker does not connect. It emits one row with result "not sent" and detail "stopped before this logger", and it adds to a not_started counter in the summary. Groups skipped on a logger that was already running also come out as "not sent", so every requested item appears in the output. Any stop makes the exit status 1. With several jobs, workers already in flight behave like the first logger in the test, and queued loggers behave like the rest. The Fleet test helper Run needs an optional stop argument that it copies into env.stop.

The test has to pin down the timing precisely. I first take a snapshot from logger 0 and use it as the template. Then I change meter_wiring and comm_timeout so that both groups need a real write. A request observer on sims[0] sets the flag when it sees function 0xBF, which is the meter wiring write. That puts the stop inside the first group. I run with --jobs 1 so the order of loggers is fixed.

The expected result is kLoggers + 1 rows. meter_wiring is "written and read back equal", comm_timeout is "not sent", and each remaining row is "not sent" with the stopped detail. summary.not_started equals kLoggers - 1. The strongest check is that no simulator other than the first gets a new connection, which I confirm by comparing Connections() before and after the run.